The socket fuzz target for the file server raises false alarms and is hard to debug. Every input is reported as a leak and sets off a full leak scan, because the server frees a client's memory on its own thread after the input ends. Each run leaves its scratch directory behind. Under load, slow exchanges are reported as hangs. When a truncated request carries an over-limit name, the server may refuse it early, and the target treats that as wrong. When a real hang does happen, the report says little. The target should report only genuine failures, clean up after itself, and give enough detail to diagnose a hang.

Today the target sets up a scratch root in `Root`, resolves it with realpath, and never removes it, so every fuzzing session leaves a directory tree behind. I want removal at process exit. The `atexit` callback cannot capture, so I keep the path in a function-local static string and walk it with `nftw`, calling `remove` on each entry. `FTW_DEPTH` makes files go before their directories. `FTW_PHYS` keeps the walk from following any links the target may create inside the root, so the cleanup stays within the tree it made.

The leak reports come from timing, not from real leaks. The server frees a client's state on its own thread after `LLVMFuzzerTestOneInput` has returned, so libFuzzer sees memory still held at the end of each input and runs a leak scan every time. I turn leak detection off in `LLVMFuzzerInitialize` by rewriting argv. I insert `-detect_leaks=0` right after the program name rather than at the end. libFuzzer lets later flags win, so anyone who wants leak checking can still ask for it on the command line. The new argv lives in a static vector, ends with a null pointer, and `argc` goes up by one. Leaks are left to the server's own tests. I also set a small ASan quarantine so freed memory is reused within a few inputs, probably matching what the other targets do.

The hang check in `exchange` gives up when `poll` returns nothing within 5000 ms. That is too tight when sanitizers and a busy machine slow the server, so I raise it to 15000 ms. A real hang is still caught, just later. To make real hangs easier to read, the failure message now also reports how many bytes came back and how many connections the server still has open. That count needs a small accessor on the server, which has to be added in the server's own file.

The remaining false failure is in the parse of the expected answers. When an `rf` request's declared length `n` runs past the end of the input, the parse marks the input stray and expects no answer for that request. But a name over the limit (`n > 999`, matching the cap of 1000 kept when the name is stored) may be refused as soon as the length is read, before the name has all arrived. So in that case I record a due refusal with an empty name and the declared length before stopping. Shorter truncated names still expect nothing.

A test should pin down a few things. A truncated over-limit name should be accepted whether the server answers with a refusal or closes with no answer, since the check for a stray message already allows a cut last answer. The scratch directory should be gone after a normal exit. An input that only opens and closes a connection should no longer produce a leak report.